When the session store cannot be read at start-up, because its key is lost or the file is damaged, it is moved aside and the run begins with an empty store. The counter then opens unheld, even though the last run may have left a sale half-registered or unchecked. In that case the counter should start held until the operator has checked. The hold must also survive another restart that happens before the check, so a possibly made sale is never silently forgotten.

Today `SaleHold::restore()` reads `kSaleUnconfirmed` from the session storage and falls back to false when the key is missing. It also falls back to false when there is no session store at all, which is caught as a `StoreError`. When `Box::open` cannot decode the file, it logs the problem, moves the file to an aside name, clears the entries and opens empty. From the hold's point of view, an unreadable store therefore looks exactly like a clean one with no hold. The real cause is that the box keeps no trace that it was set aside.

I'll have the box remember the aside name it moved the file to and expose it as a read-only accessor. The "no store" case stays false, since nothing can be sold then. Restore will hold whenever that name is non-empty. Holding in memory alone isn't enough: a second restart would open the new empty file normally and drop the hold. So when the store was set aside I also write `kSaleUnconfirmed` as true. If that write fails, I can't tell the operator yet because the window isn't up, so I log a warning and keep the memory hold. Keeping this logic in a small helper leaves `restore()` readable.

The test should open the store under a different fake secret store so the fixture's file cannot be read. The first restore should find a set-aside file and an `Unconfirmed` state. Reopening with the same secrets should find no set-aside file but still `Unconfirmed`. After `release()`, one more reopen should come back `Idle`. The restore header comment needs updating to mention the set-aside case.